Cards from some old cameras hold a single FAT16 partition that begins at sector 1, not at the usual sector 63, and runs to the end of the disk. The tool needs to handle such a disk the way the Sleuth Kit does. The drive tree should list the partition as mmls lists it. Basic Search should find the same files that fls lists. A Deep Search of the whole disk should still find the boot sector at sector 1 and the root directory that sits before sector 63, and save every file byte for byte.

The deep-command tests cover disks with one or more partitions in ordinary places. None of them has a partition whose boot sector sits at sector 1 with its FAT and root directory ahead of sector 63. A scan that assumes partitions start at 63, or that begins its search there, would probably miss this volume's boot sector and root directory. The small-card.img fixture from tests/fixtures/make-partition-fixtures gives a real 10 MB card of this shape. Which parts of the drive listing, Basic Search and Deep Search paths still assume a start at sector 63 needs a look.

I want one test that checks all three paths against the Sleuth Kit oracles instead of three separate ones, because the card is one case seen three ways. I get the expected tree with FlsTree(card, 1) and the file contents with IcatFiles(card, 1), and I expect 26 files. The drives output has to contain "Partition - 1 ( FAT16 )  start 1  end 20480". Basic Search on disk:0 partition 1 has to match the fls tree.

For Deep Search of the whole drive, the JSON has to report range [0, 20480], meaning it read from sector 0. It has to report exactly one partition, with boot_sector 1 and file_system FAT16. Every file icat produces then has to exist under the save folder with the same bytes. Checking the boot sector number pins the sector-1 case itself. Checking the range pins that the scan does not skip the sectors before 63.